The setup-rules tests read more heavily than they need to. They use hand-written find_if lambdas to look items up by name or text, and they build a ChannelRecord field by field. Related facts are spread across several separate assertions, and one assertion stops the loop partway through. I want these tests shorter and easier to scan, in the same style as the sibling edit tests that are being tidied alongside them. Every test must check exactly what it checks today and still give a readable message when it fails, so a reviewer can see each case at a glance.

In the SetupRulesTest fixture, List and Pick both use std::find_if with a lambda that compares one member: objectName for a SettingList, text for a ListItem. Channel default-constructs a ChannelRecord and then sets Enable, Position, StatusNo and CHDisplayL one line at a time. The digit-entry test checks commit.accepted and commit.text in two separate EXPECT_EQs. It then works out a local bool and uses ASSERT_EQ on the message count, so a single bad row ends the whole case loop. The stored-values test sets Weater and Distance to 1 on separate lines.

Each of these can be said more directly. std::ranges::find with a member projection, &SettingList::objectName or &ListItem::text, does the same search without the lambda. When nothing matches it still returns end. List keeps its EXPECT_NE and fallback, and Pick still turns the iterator into an index, so both behave as they do now. For Channel, a designated initializer states the record in one expression. This only compiles if ChannelRecord is an aggregate and the designators follow declaration order: Position, Enable, CHDisplayL, StatusNo. I need to confirm that order in the header. The other members now get their default member initializers, or are value-initialized, when before they were default-initialized. That is probably the same for these tests, but I should check it. The "127 means no prefix" note becomes a comment above the return.

For the digit test, comparing std::tuple(commit.accepted, commit.text) with std::tuple(c[3] == "1", c[5]) keeps both facts in one check, and gtest prints both tuples when it fails. For the message count I compare prompt.messages.size() with static_cast<size_t>(!commit.accepted && mode == CommitMode::KeepText), since a refusal that keeps the text should say why exactly once. I am changing ASSERT to EXPECT on purpose, so every row reports its result instead of the first bad row hiding the rest. The chained assignment m.Common.Weater = m.Common.Distance = 1 touches two independent fields, so setting Weater after OffsetTime changes nothing. I keep the explicit C++ includes in mind: the sibling edit-model test adds <tuple>, and this file may need <tuple> and <algorithm> too.

The other edit tests get the same treatment: tuple comparisons, folded boolean checks, and inlined one-off helpers. No production code changes. The test for this work is that every case passes as before and that the expected values still come from the same data files, such as edit/setup_list_stored.txt. No expected value should be relaxed or dropped unless another check in the same test already covers it.